Several test files filter captured log lines by hand. They each loop over the capture's lines, keep those in the "VadadiDO" category at a given verbosity, and collect their text. The material graph editor lookup tests have their own copy of this inside the fixture, and another test file has a near-identical one. The copies can drift apart, and each new test file would need to write it again. I want the log capture itself to give back the texts for a category and verbosity, and the graph editor lookup assertions to use that, with exactly the same expectations as today.

Right now the `MaterialGraphEditorLookups` fixture has a static `Lines(const FTestLogCapture&, ELogVerbosity::Type)`. It walks `Log.Lines`, keeps each line whose `Category` is `TEXT("VadadiDO")` and whose `Verbosity` matches, and returns the `Text` values in capture order. The graph tab test uses it in five assertions. It checks the single "ActiveTab->GetTabLabel: …" warning for the graph tab, the major tab and the Details tab. It checks that no Log-level lines appear when the editor's own tab manager keeps the graph tab. It also checks the "\tGetTabManager == GlobalTabManager" line for the major tab. Another test file has a free `Texts` helper with the same loop, differing only in that its verbosity defaults to Log.

The problem is duplication, not behaviour. The filter belongs to the capture, because the capture owns `Lines` and knows the `FLine` shape. So I'm putting it on `FTestLogCapture` as a member that takes the category and verbosity and returns a `TArray<FString>`. It has to be callable on a const capture, because the other file passes `const FTestLogCapture&`. I'm passing the category in instead of hard-coding "VadadiDO" so tests for other categories can use the same call.

One option is to keep a fixture-level helper and forward it to the new member. I'm not doing that here: a one-line wrapper that only fixes the category adds nothing, so the fixture's `Lines` goes away and the assertions call `Log.Texts(TEXT("VadadiDO"), …)` directly. The other file keeps its `Texts` wrapper but makes it a pure delegate. It is probably called in many places with the default verbosity, and rewriting all of them isn't the point of this change. The declaration and definition of the new member on `FTestLogCapture` still need a look, to make sure it sits next to `FLine` and `Lines` where both test files can reach it.

The edge cases are the same as today's. Order must stay as captured, because `EXPECT_EQ` on `TArray<FString>` compares element by element. An empty result must come back as an empty array, so `IsEmpty()` still works for the "editor's own tab manager" case. The member must read the capture's current contents on each call, because the test calls `Log.Lines.Reset()` between sections and expects each section to see only its own lines. Lines from other categories or verbosities must still be left out.

For testing, the existing assertions are the pin, and their expected arrays stay as they are. If the member filtered differently, say by ignoring category, matching verbosity loosely or reordering, these assertions would fail on the warning and Log-level checks. The same goes for the tests in the other file through their delegating wrapper. No new test is needed beyond running both suites and seeing the same results.